The sources no longer follow one consistent layout. Some statements are wrapped early, around 80 columns, and leave half-empty continuation lines. Others, such as the renderer-availability check in `VideoWindow::setRendererMode`, run well past the line limit the rest of the project uses. One test file also has its includes and using-declarations out of order. Reviews fill up with whitespace noise, and anyone who runs the formatter gets unrelated churn. I want the video window code, and the other affected files, brought into the project's standard formatting with no change in behaviour.

In the video window file, three kinds of statement are off. The source row pointer in `scaleNearest` and the `rect` computation in `present` break too early. The body of `targetRect` wraps its `QPoint` argument awkwardly. The `available` expression in `setRendererMode` is a single line that is too long. The logic is fine throughout. The nearest-neighbour scaler still picks the row as height minus one minus `sy`, times `stride`. The mixing renderer is still gated on the environment variable being empty. `targetRect` still centres the fitted size. Only the whitespace is inconsistent. The pattern across the project is the same: lines wrapped at an older, narrower width next to lines that overshoot the current one. So the cause is probably code written or reformatted under different settings.

The simple fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each spot. Hand-formatting would drift again the next time someone runs the tool. Taking the tool's output means later runs will be no-ops. The same pass touches the capture source, the JPEG writer, the AVI writer, the marker overlay header and the preview test. In that test it also sorts the includes, moving `apptest_support.h` into the main group and `QTabWidget` into order, and it orders the using-declarations alphabetically. Moving a header in the include list could in principle expose a missing include. That is worth a build to confirm, but it is probably harmless.

None of this should change behaviour, so no new test is needed. The existing suites are the check. The preview test that compares `pictureRect()` against `VideoWindow::targetRect` and the bottom-up RGB24 grabber test should pass unchanged. A formatter run in check mode afterwards should report nothing for these files.